The key-translation test table in the viewer tests is packed several pairs to a line with alignment padding. That is hard to read, and any added or removed entry reflows neighbouring lines into noisy changes. Put one mapping per line so the table reads and reviews cleanly.

Today the table in KeysAreTranslatedByKeyCodeAndUnknownKeysBecomeZero packs Qt-key-to-OSG-key pairs two to five per line. Extra spaces after the W and Escape entries line the columns up. The layout looks like a formatter's bin-packing of the brace initializer. Because the entries differ in width (the Home entry naming osgGA::GUIEventAdapter::KEY_Home is much longer), any edit shifts the columns and rewrites unrelated lines. It is also easy to miss that F, Escape and A map to 0, which is the unknown-key half of what the test checks.

I am putting each pair on its own line and keeping the trailing comma, so a formatter probably leaves the vertical layout as it is. I am not adding a clang-format off guard, because that would only hide the layout from the formatter. The entries, their order and the loop over table stay exactly the same, so the test still checks the same ten mappings. This is layout only, and nothing else needs to change.